The function that builds the HTML run report has grown into one long body. It writes the page head, the header tiles, the map card with its controls and legend, the timeline, the charts, the summary table and settings, and the replay data block, all in sequence. That makes it hard to read and risky to change, because any one section means scrolling through the others. I want it split into clear, named parts that each build one section, with the top-level function only assembling the page. The generated page must stay byte-for-byte the same.

Right now ReportHtml does everything in a single body. It frames the map with FrameMap, builds the title from the scenario and seed, and adds up the notice and pedestrian counts from the world's counters. It then writes the doctype, the Content-Security-Policy meta and the inline CSS. After that come the header with its tiles, the map section with SVG, controls, status and Legend(), the timeline card, Charts(), the lower section holding the summary table and the effective settings, and finally the escaped replay JSON and the page script. Each section reaches into a different slice of the world and stats, but nothing in the code marks where one stops and the next begins.

The fix I'm choosing is to pull each section into its own function in the anonymous namespace, beside Charts and Timeline, which already follow this shape. Header takes the world, stats and title and returns the header and the opening main tag. MapCard takes the world, stats, record and frame. SummaryCards takes the summary JSON and settings text and returns the lower section and the closing main tag. ReplayBlock returns the script element with the escaped JSON. ReportHtml keeps the doctype, head and CSS, the timeline card and the Charts call inline, since those are already short, and concatenates the pieces in their current order. I'm not going to switch to a stream or builder. The functions return strings just like Charts does, so the output and the style stay the same.

Some locals are needed in more than one section. endMs is used by both the header and the map card. I'll recompute it in each one from stats.seconds rather than pass it in, because it's cheap and it keeps the signatures tied to their inputs. The frame f is the exception. FrameMap walks the world, and the map card and replay JSON must agree on the same frame, so I compute it once in ReportHtml and pass it by const reference. The title is shared by the <title> tag and the header's h1, so I build it once too. The counters reference c is needed only in the header and the summary, so each of those takes its own.

I need to be careful about where the main element opens and closes. It opens at the end of the header and closes at the end of the summary section, so those two functions rely on being called in order with the map, timeline and charts between them. That coupling already exists in the single body. I'll keep it and let the comments say what each piece returns. The "</" to "<\/" replacement loop moves into ReplayBlock unchanged, including its step of at+3 past each replacement, so that a closing tag inside the data still can't end the script element.

Nothing outside this file should need to change. ReportHtml keeps its signature, and the new helpers sit inside the anonymous namespace, so the closing brace of that namespace moves down to sit after ReplayBlock. Other files are getting similar splits (the map layers and the runner), but none of them depends on this one.

For testing, the key check is that the generated page is identical before and after. A test should render a report for a fixed scenario and seed and compare it byte for byte against a stored copy, or at least check the order of the main sections. A second case should put "</script>" into the settings or record data. It should confirm that it appears escaped in the replay block and that only one replay script element is present.